The Open dialog's "Buscar" button lets the clerk look for the deposit's FICHERO.TXT, but its chooser has no test today. Nothing pins down where it starts, what it is titled or which files it lists. The chooser should be titled "Buscar la situación del FICHERO.TXT" and open on the deposit drive (drive A). It should list folders and only files named FICHERO.TXT, whatever their letter case, because media written by other systems may store the name in lower case. This behaviour should be checked automatically so it cannot quietly regress.

The browse chooser is probably built and executed in one step inside the "Buscar" handler. A test cannot look at it there without blocking on a modal dialog. I want a static factory, COpenDepositDialog::CreateBrowseDialog(parent). It returns an unshown QFileDialog that the caller owns, and the handler only has to exec it. The test can then hold the dialog in a unique_ptr and inspect it. It checks the window title and compares the starting directory with the medium_ path. I compare canonical paths because temporary directories can sit behind symlinks, and a plain string comparison would fail for no real reason.

For the filter, I don't want to assert on the name-filter strings. That would only restate the configuration and would not prove how names match on a case-sensitive file system. Instead I read what the dialog's own QFileSystemModel actually lists. The model fills in asynchronously, so the helper points the dialog at a folder and waits on directoryLoaded only when the folder still has no rows. It uses a 5000 ms single-shot timer so a missed signal cannot hang the run. It then collects the sorted row names.

The edge cases are an upper-case FICHERO.TXT at the root, which the fixture's medium probably already provides, and a lower-case fichero.txt inside a subfolder OTRO. The root listing must be exactly FICHERO.TXT and OTRO, which shows that folders stay visible for navigation. The OTRO listing must be exactly fichero.txt. The test file needs QEventLoop, QFileDialog and QFileSystemModel includes. The production dialog has to expose the factory and set a case-insensitive filter.